Replaying a trace without a window on screen is awkward today. The replay's private window keeps a pointer to the visible window that may be null, so every forwarding call must check it first. Meanwhile the fuzzer carries its own hand-written do-nothing window class that copies the whole WindowOps interface. Both places need the same thing: a window that silently ignores everything. I want one shared do-nothing window, used by the fuzzer and by replay when no visible window is given. That removes the repeated null checks and the duplicated class, and it should leave behaviour unchanged.

TraceReplay::Window wraps a Cursor, the host text and an optional WindowOps pointer called visible_. It answers some calls itself: messageBox stores the text, combo1Text returns the host, and closing asks the cursor. The rest forward to visible_, and each forward repeats "if (visible_)". That includes the caption, the four enabled flags, text2 and text3, recordHistory and hideOptions. The fuzz harness passes nullptr for the visible window and also defines its own NoWindow, whose every override does nothing. The two are the same idea written twice.

I'll take out a shared NullWindowOps in engine/NullWindowOps.h. I'm inferring that it has the same empty bodies as NoWindow. The fuzzer's NoWindow goes, and it uses NullWindowOps instead. Inside Window I'll keep a NullWindowOps member called nobody_ and turn visible_ into a WindowOps reference. The constructor binds the reference to *visible when it is given and to nobody_ when it is not. Then every forward is a plain call. I chose a reference over keeping the pointer with a default object because a reference cannot be null, so no forward can forget the check. The public constructor signature still takes a pointer, so the fuzzer's nullptr keeps working.

The risky edge is order of initialisation. nobody_ must be declared before visible_, so it is built before the reference binds to it. Strictly, binding a reference to a member whose construction has not started is legal, but declaring it first keeps it clear. Because the class holds a reference to its own member, copying or moving it would leave the copy pointing at the old object's nobody_. Window is presumably never copied, but I'll check that. A test should replay once with nullptr and once with a recording window. It should check that the recording window sees every forwarded call, and that the nullptr replay returns the same result as before.